Nothing checks that a death check closes the pipes it opens to talk to its child, both when the child runs and when none can start. I want a case that fails if a descriptor leaks. It should use the same lowest-free-descriptor probe the blocks scenario already uses, not a second copy.

Today the scenario file defines lowestFreeDescriptor itself. It opens a file named "probe" for writing and reads its descriptor with fileno. Then it closes and removes the file and returns that number, which is the lowest free descriptor. The scenario's log tests rely on this. Now the death-check test file needs the same probe. It should record the lowest free descriptor, run ZKQE_CHECK_DEATH(std::abort()), and check that the lowest free descriptor is unchanged. If the pipes set up for the child were left open, the number would be higher afterwards.

Copying the function into the second file would let the two drift apart. Instead I'll move it into a small shared header, lowest_descriptor.h, that both files include, and delete the definition here. The build and the header's placement still need a look, so that both test targets can find it. I also need to check whether other code in this file still expects the old free-standing definition. The new case covers the path where the child starts and dies. The path where no child can start is harder to force, so this case probably exercises it less directly.